The program's arguments arrive as an argv array, but the framework's startup expects a single command line that it splits again. Today nothing turns argv into that line faithfully. Arguments with blanks, tabs, quotes, trailing backslashes or backslashes before a quote, and empty arguments, should come back from splitting exactly as they were given, following the platform's usual backslash-and-quote rules.

Today SplitCommandLine breaks on unquoted blanks and tabs, toggles quoting on a bare double quote, and treats a backslash as an escape only when a quote follows it. Every other backslash is plain. Under that rule an argument ending in a backslash cannot be quoted: the closing `\"` becomes a literal quote. So a round trip from argv cannot be exact. I will move the splitter to the platform's rules. A run of backslashes is plain unless a quote follows it. If a quote follows, each pair gives one backslash, and an odd one left over makes the quote literal. I also need the inverse: a joiner that takes argv[1] onward and skips argv[0]. It passes plain words through as they are. It quotes anything empty or containing a blank, tab or quote. Inside the quotes it doubles backslashes that come before a quote or before the closing quote, and escapes the quote itself. A null entry counts as empty.

Adding escaping only to the joiner would not work, because under the old splitter a trailing backslash is still ambiguous. The header comment has to describe the new rules, and the joiner needs a declaration. The test should join a mixed argv and split the result. It should check the count and each element against the input: an empty string, an embedded quote, `trail\`, `a\"b`, an absolute path and a tab. On failure it should print the joined line.